Several tests each build an object while thread creation is blocked, and each one repeats the same scoped block. Each repeats the same check that the limit took hold and the same hand-off of the object out of the scope. This is noisy, and it is easy to get wrong in new tests. Building "an object without its threads" should be a single step that reads the same everywhere. When the limit cannot be put in force, that step should report it plainly.

Today, each of these tests declares an empty unique_ptr. It then opens a scope holding a testsupport::NoNewThreads, asserts InForce(), and make_uniques the object inside the scope, so the limit lifts when the scope ends. In this framed-socket client test that object is a FramedClient. A peer factory elsewhere does the same with a raw new of EchoPeer, and there it quietly leaves the peer null when the limit fails. The pattern is identical each time and varies only in the type and the constructor arguments.

I'll add a variadic template next to NoNewThreads in the test-support header. It builds T with forwarded arguments while the guard lives, and returns null if InForce() is false. Asserting inside a helper would return from the helper, not from the test, so returning null keeps the decision with each caller. Each test then asserts non-null, with a message saying no limit could be put in force. The existing checks stay after it, here GetThreadId() being 0. The peer factory calls release() on the result to keep its raw pointer and its null-on-failure behaviour. The header needs <memory> and <utility>.